The URL conformance test still carries a mechanism for excluding cases from the standards data, along with a skipped counter that it prints and records as a test property. The skip table is empty, so that machinery only suggests the parser is allowed to miss some cases. What I want is for every case in the data to be run and checked, with no way to set one aside quietly. The output should report only how many cases passed. The parser also needs to give "foo:///x" an empty host and not an empty opaque one, so the data can pass without exceptions.

Right now `EveryCaseOfTheStandardsData` looks up each input in `kSkipped` before parsing it. On a hit it bumps `skipped` and continues. At the end it prints "%d passed, %d skipped" and records both numbers with `RecordProperty`. The map is already empty, so nothing is actually skipped, and the only effect is to leave an escape hatch open. Leaving it in place invites someone to park a failing case there when the parser should be fixed. I'd rather delete the map, the lookup and the counter. Then any mismatch against the expected members, or an unexpected success or failure, shows up directly through the existing EXPECTs under the SCOPED_TRACE. It never disappears into a count.

Removing the table only makes sense if the parser gets the cases right. One spot that looks off is `parse_host` with `is_opaque`. Empty input gets past the forbidden-code-point loop and is returned as an `Opaque` host with empty text. Per the comment I'm adding, "foo:///x" should have the empty host, so I'll return `HostKind::Empty` for empty input before building the opaque host. I should also check what else keys off that host kind, probably the serialisation of href and host, so the behaviour stays consistent.

Once the table is gone, the message becomes "%d cases passed" and only the "passed" property is recorded. `EXPECT_GT(passed, 0)` stays in place as a check that the data actually loaded. The `actual` map initialiser and a few one-line helpers elsewhere are only being reflowed to the formatter's line width, with no change in behaviour. The test itself already covers the host fix, because the "foo:///x"-style entries compare host, hostname and href.